The long random-use tests for the calculator screens each spell out the whole set of characters, keys and clicks by hand. For the pension screen this is a long list of widget names shared with the other calculators: the entry labels, the command buttons, the record list's delete button, and the grid. When the shared screen frame changes, every test has to be edited in step and can quietly drift. The pension test should take the common set from the screen itself and list only what is particular to the pension screen.

Today the PensionRandom test builds its MonkeyPlan from nothing. It sets the form name and the grid, MSFlexGrid1, and gives full lists of digits, editing keys, function keys and around twenty click targets. Most of those targets, such as Label13 to Label15 and Command11 to Command18, belong to the calculator frame that every screen shares, not to the pension screen. The Savings, Loan, Deposit and Stock tests repeat almost the same lists. The record list's delete button appears as a literal name, Command20, even though the screen's parameters already describe it.

I take the form as a frames::CalculatorScreen with qobject_cast and assert that it is not null, so a wrong form fails cleanly instead of dereferencing null. I then start from planFor(*calculator) and only append to the lists it returns. The base probably covers the form, the grid and the common characters, keys and clicks, but I still need to check exactly what it includes. The appends are weights and pension-specific entries: extra short numbers, "=", the large amounts and long digit strings, more Returns and an extra F6. For the clicks I add the delete button, read through params().RecordList->DeleteButton rather than a hard-coded name, and xCmdBtn1. I also add the year table's Command19 twice, xLabel1(0) and Label7, and Command19 after a selection. The other calculator tests get the same treatment.

I keep the seed, the step count and extraInvariants as they are, so the walk remains reproducible. I need to confirm that nothing the old lists covered, such as xCmdBtn2 and xCmdBtn3 or Command20 after a selection, is lost unless the base plan already supplies it.